The frame-kernel sources do not follow one formatting style. Some declarations wrap well before the line limit while others run to it. The trailing comments on the per-ISA kernel-table externs are padded into a column. One continuation line in the AVX2 smoothing declaration is off by a column. A one-line function body sits next to braced ones. Every edit now risks unrelated whitespace churn and noisy reviews. I want these kernel files, headers and sources alike, formatted the way the project's formatter produces them. Behaviour must not change at all.

This header declares the per-ISA kernel tables and entry points. Its spacing drifts from what the formatter would produce:
- ColumnCount is a one-line body.
- The comments after Ssse3Kernels and Avx2Kernels are padded with extra spaces to line up with the Avx512VlKernels comment.
- BlendSsse3 and BlendAvx2 wrap their last parameter onto a second line even though the whole signature fits.
- The second line of SmoothRowsAvx2 is indented one column past the opening parenthesis.
- SmoothRowsAvx512Vl breaks after passes instead of after columns.

None of this affects the generated code. It is inconsistency left over from hand-wrapping.

I could fix only the misaligned SmoothRowsAvx2 line by hand, but that leaves the rest to be reshuffled the next time someone runs the formatter on a touched file. So I am reformatting the whole kernel family together: this header, the SSSE3, AVX2 and AVX-512VL translation units, the shared template code with BlendForms and DivideForm, and the dispatch file with ActiveFrameKernels and SmoothHorizontally. Declarations and definitions then wrap identically, and future diffs stay focused on logic. In the dispatch file the TIsaTables initializer becomes a braced block. The preprocessor guard stays inside it, so the non-x86 build still sees only PortableKernels.

The edge cases are about not changing meaning. The x86 preprocessor guard around the externs and the ISA-specific declarations stays exactly where it is. No parameter order, type or name changes. The ColumnCount expression stays (rowBytes + 31) / 32 * 32. Default arguments and constexpr qualifiers must survive the reflow. In the switch statements the single-line case labels only move whitespace, and the None case still breaks out. I will read over any lines that now come close to the limit to make sure nothing was wrapped mid-token.

Verification is a clean build with the kernels enabled for every ISA, SSSE3, AVX2 and AVX-512VL, plus the portable path, and the existing kernel tests passing unchanged. The object code should be the same. To keep the style from drifting again, it is worth checking whether the build or review process runs the formatter over these files; if not, a formatting check for them would pin this down.